The offline tab's description test only checks that the shown text is wider than its panel and wraps inside it. Labels are now being fitted to what they can show, so a description that loses words would still pass. The test should confirm that the "Sample" package's whole description appears on the tab, every word of it, while still wrapping inside the panel.

Right now the test in SamplePlay measures `description->getText()` against the panel width to prove the description is longer than one line. That measures what the label shows, not what the package says. Labels and buttons on the login screen now have their text fitted, so the premise should come from the package itself. I'll look it up with `findPackage("Sample")` and measure `Info.Description`, which means including `frontend/PackageList.h`. Then I'll compare what the label holds with that whole string. The wording "every word of it" in the comment is exactly what the test should pin down.

The shown text may contain line breaks where the fitting code splits a long description, so I flatten `'\n'` to spaces in a `stringw` copy and compare it as a `ustring16` with the original. This only matches if breaks stand in for spaces one for one. I infer that from how the wrapping probably works, and it still needs a check in the text-fitting code. The existing checks stay: word wrap enabled, text width within the panel, and height above one line.